Test helpers for building cards and comparing bytes are scattered. Some live in test-support headers next to production modules, others are local copies, such as a private StoreOf or a hexDump function. Different suites build cards with different call shapes and print byte mismatches in different ways. I want one shared set of test helpers that every suite uses. Card fields should be named where that is clearer, and byte mismatches should be reported the same way everywhere. That removes duplication and makes failures easier to read.

In this sheet-command test, cards are built with a positional MakeCard(name, tel, address) overload, and that overload is not obvious at the call site. kCards passes "03-1234" and "Tokyo" by position, so a reader has to know which slot is Jusyo1 and which is Tel. expectFile reads the file into a local and then does EXPECT_EQ, appending HexBytes of both actual and expected from text/HexBytes.h under the testing namespace. Other suites do the same job differently: the Orbi tests use HexDump and a boolean SameBytes, the address-book tests keep a private StoreOf, and the manual check has its own hexDump. I want all of them to pull from a shared support directory in a test namespace.

For card construction, I'm switching to the struct-style MakeCard with designated initializers: Name1, Jusyo1, Tel. The field names then document themselves, and the same MakeCard serves the positional-brace calls in the other suites. Designated initializers must follow declaration order, so I write .Name1, .Jusyo1, .Tel in that order. Tel probably comes after Jusyo1 in the card field struct, but I still need to check that. The values must not move: kName keeps "Tokyo" and "03-1234", and the later refresh test keeps "0120".

For comparisons, I'm turning SameBytes into a predicate-formatter and using it through EXPECT_PRED_FORMAT2. The hex rendering of both sides then happens in one place, and the failure stays non-fatal. expectFile only streams the file name as context. Other suites need the same migration: include support/Cards.h, support/SameBytes.h and support/Bytes.h, replace StoreOf with StoreWith or StoreHolding, and replace HexDump with HexBytes. After that the old text/ and interchange/ helper headers can go. The tests themselves should still pass and still name the file when a sheet mismatches.